TCP ports currently set the system's user time-out on the socket, and that drops peers that are merely slow. When a consumer keeps its receive window closed longer than the time-out, the kernel gives up even though the peer is alive and answering window probes. The connection breaks and data is lost. A slow reader should keep its connection and receive everything. A peer that has really vanished, with data unacknowledged or probes going unanswered, should still be noticed and closed with a time-out error within roughly the same bound as today.

Today EnableKeepAlive sets the keep-alive idle, interval and probe count, and then sets TCP_USER_TIMEOUT from s_keepAlive.nUserTimeoutMs. The user time-out counts how long data stays unacknowledged. While a peer's window is zero, the kernel's window probes are answered, yet the clock still runs, so a slow consumer that keeps its window shut past the limit gets its connection killed. The idle keep-alive cannot replace this check, because it only fires on an idle connection and not while data is queued.

I will stop setting the user time-out and make the port watch liveness itself. When StartReceiving runs on a TCP socket that is open and has no timer yet, it creates a QTimer that fires every keep-alive interval, using at least 1 s. On each tick OnLivenessCheck reads TCP_INFO. The peer counts as waiting if tcpi_unacked or tcpi_probes is non-zero. If it is waiting and tcpi_last_ack_recv has reached nAckTimeoutMs, the port reports "Receive Error Code:" with WSAETIMEDOUT, the same text the owner sees for other receive errors, and calls OnClose. A peer that answers the probes keeps refreshing last_ack_recv, so it passes. A vanished peer sends no ACKs, so it fails.

If the socket is closed or getsockopt fails, the check does nothing. Close must stop the timer. The keep-alive settings field is renamed from nUserTimeoutMs to nAckTimeoutMs, so users of that field, such as the half-open tests' figure output, need updating. The tests should check that TCP_USER_TIMEOUT now reads 0. They should also hold a peer's read rate at 1024 bytes a second for more than twice the ack time-out and confirm there was a single accept, matching hashes and the normal connect texts. The vanished-peer cases must still be noticed, and not before 1000 ms.